When the last position was refused as invalid (an illegal FEN, for example), a think or go request gets no answer at all: no search, no bestmove, not even a note. The interface then waits for ever. A think on a refused position should say why there is no search and answer the null move, as a refused move already does. A ponder or infinite think should keep the answer back until ponderhit or stop.

Today handle_think returns false as soon as position_valid is false, and it does so before it even reads the mode, so nothing is printed. The case where a move of the position was refused is already handled inside run_think. There answer_refused_position prints an info string, sets soft_time to 0 so that a ponderhit arms no deadline, clears the stop flag and enters Pondering or Thinking according to the mode. It then prints bestmove with the null move, and for a ponder or infinite think it waits for stop first. The invalid-position case needs exactly this behaviour with different wording. So I'll generalise the helper into answer_without_search(mode, why), move it out of the anonymous namespace and declare it in the header, so that handle_think can call it. A second copy would be the other option, and it would drift.

In handle_think the mode has to be decoded before the validity check, because the helper needs it. The early return of false stays as it was. The engine-command test should now expect the "the last position was refused" info string. In the protocol test, a go after an illegal FEN should end in bestmove 0000 together with that info string. The bestmove comes through the protocol layer, so its line order there probably needs a look.